When a tool's settings file, such as .cursor/hooks.json, is a symlink into a dotfiles repository, running init replaces the link with a plain file. The user's link is gone, and the repository copy never gets the hooks. Init should update the file the link points to and keep the symlink in place.

Right now write_tool_file creates the parent directories and then calls write_file_atomic on the path it is given. An atomic write probably goes to a temporary file that is then renamed over the destination. When the destination is a symlink, the rename swaps out the link itself, not the file it points to. So the link is lost and the target is left as it was. The reading side likely follows the link already, which means the merge is built from the target's content but lands somewhere else. The fix is to resolve the destination before writing. If the path is a symlink, I resolve it with std::filesystem::canonical and write there instead.

If is_symlink or canonical reports an error, I fall back to the original path and keep today's behaviour. Error context still uses the shown name, so messages stay the same. I am not changing write_file_atomic itself, because other callers may depend on plain rename semantics. The test should symlink .cursor/hooks.json to a file under dotfiles, run init for Cursor, and check two things: the link still exists, and the target now holds kCursorNew.